The calculation entry points (network recalculation, the calc report, the message type, the network and section solvers) sit in the global namespace with short, generic names. They could collide with other symbols and they do not show where they come from. They should be grouped under one clear namespace, and every caller should still build and behave the same.

Right now runCalc calls RecalcNetwork and CalcReport unqualified and stores the result as a QList<CalcMessage>. The benchmark does the same for RecalcNetwork and also calls an overloaded Ncalc, once for the whole network and once with a strang and section index. Once these move into a calc namespace, each call site has to be qualified. I prefer writing calc:: explicitly over adding a using-directive in each caller, because a using-directive would bring back the ambiguity the move is meant to remove.

The Ncalc overloads need a separate decision. Keeping one overloaded name only tells the two calls apart by their argument count. Renaming them to NcalcNetwork and NcalcSection makes each call say what it computes. The header, the implementation and any other callers of Ncalc probably need the same update, and I still have to check them. Behaviour stays the same, so the test is simple. The benchmark should still build with no messages from RecalcNetwork, and the Ok flags should stay set after both solvers run.